Reading a file and writing a file atomically report failure in their own ad hoc ways. ReadFileBytes returns an optional plus an errno out-parameter, and AtomicFile::Write returns a bool plus a reason string. Meanwhile the JSON parsing and the staged file already return an Outcome. Callers such as the user defaults store juggle three styles. Both calls should report failure the same way, so callers can check the cause and get a readable message uniformly.

Today NSUserDefaults::Load declares an int, passes its address to ReadFileBytes, and tests it against EFBIG to set the file aside as too large. For any other read failure, when lstat finds the path, it builds the message with std::strerror. synchronize passes a reason string into AtomicFile::Write and logs it when the bool comes back false. ParseBoundedJson and StagedFile already hand back an Outcome. So I'll make ReadFileBytes return Outcome<std::string>, with the errno carried as the failure code. I'll make AtomicFile::Write return Outcome<>, which lets it forward StagedFile's failure instead of flattening it to text.

In Load, the too-large check becomes failure().is(std::errc::file_too_large), and the "cannot be read (…)" text uses failure().why. I need to confirm that why holds the strerror-style text that FromErrno produces. synchronize logs written.failure().message() after "not written: ". The other callers need the same update: NSBundle's ENOENT and EFBIG checks, and StringsFile. The cerrno and cstring includes can go where they're no longer used. In ReadFileBytes, a small RAII holder closes the descriptor on every return. Tests should pin down a few cases: an oversize file is still set aside, an unreadable file still gets its reason, a missing bundle Info.json stays silent, and a failed write still logs and returns false.